The RTSP server hands out plain GStreamer medias even though it is set up as an ONVIF server. Clients that need ONVIF behaviour from the stream don't get it. The server should produce proper ONVIF medias so those clients can use it as expected.

Right now RtspServer::Start builds its factory with gst_rtsp_media_factory_new, so every media is a generic GstRTSPMedia, though the headers already pull in the ONVIF server and ONVIF media factory. The rest of the factory setup is what I keep: the launch string kLaunch, unshared medias, and the viewer role permission. Only the type of object the factory creates has to change. Swapping in gst_rtsp_onvif_media_factory_new is the obvious step. I don't trust it alone, because the ONVIF factory only makes ONVIF medias when it is told which media GType to use. So I also set the media gtype to GST_TYPE_RTSP_ONVIF_MEDIA, and for that I include rtsp-onvif-media.h inside the existing extern "C" block. That block is there because these 1.22 headers lack their own C linkage guard.

A test should connect to the server and check that the media made for a session is a GstRTSPOnvifMedia, not a plain GstRTSPMedia. It should also check that the viewer role still gets access.